When a lesson file is overwritten with a shorter version while a lesson is open, for example a teacher copying a new version over it, the lesson player crashes at the first read past the file's new end. The student's answers are lost with it. The player should survive this: a value that can no longer be read should come back empty, and a warning should be logged. Memory use should also track what the lesson has actually read, not large cached stretches of the file.

Today Map_Regular_File runs the regular-file checks, opens the file, and checks the size again in case the file grew. It then maps the whole file and hands back a raw QByteArray that points into the mapping, plus a keep_alive handle. The lesson code gives those bytes to ContentStore::Read_Pack and decodes values lazily from the mapping. The header comment already admits that a mapped file which shrinks cannot be read past its new end. In practice the failure is worse than a bad read: touching a page beyond the new end kills the process. Accounting is also poor, because the mapping gets charged for runs of cached pages around every page it touches.

I replace the mapping with an open file. Open_Regular_File does the same checks and records the size the checks found. It keeps the QFile open and passes it out as a unique_ptr in Opened_File. To support this, Open_Regular takes an optional extra open mode, and this caller passes Unbuffered. Lazy reads are small seeks and reads, so a QFile buffer would only add a copy and could hold stale data. Every other caller keeps plain ReadOnly through the default argument. The empty-file special case disappears, since nothing is mapped any more. The size re-check stays.

The consumer has to change too. The lesson code wraps the open file in a Packed_Bytes that seeks and reads on demand. A short read gives fewer bytes and a warning instead of a crash. Read_Pack now takes that object in place of bytes plus keep_alive, and content_store is reworked to match. A test should truncate a lesson file after opening it, then check that reads past the new end come back short without crashing, and that an oversized file is still reported as Too_Large.